Vertices are built by hand in several places: the screen's fade-clear quad and the test helper each zero a Vertex and set every field themselves. There should be one product-side way to build a vertex, so tests build vertices exactly as the renderer does.

Today D3dScreen::Clear memsets a four-vertex quad and fills x, y, z, r, g, b and a in a loop over corner pairs. It sets z to 1 and alpha to uint8_t((1 - fade) * 255), and leaves u and v at zero. The test MakeVertex does the same memset-and-assign, converting its Colour channels with uint8_t casts. If Vertex changes, the two copies can drift apart, and a test would then pass on its own vertex layout and not the product's. I want a product MakeVertex that takes position, an Rgba and u, v. Clear needs u and v to default to zero, since it passes no texture coordinates. The test helper then only packs its Colour and alpha into an Rgba and forwards to that function. I keep the helper's signature and its default arguments so callers are untouched, and add a header comment saying what it wraps.

Edge cases: the product function has to zero-initialise the whole Vertex, as the memset did. Tests may compare vertices bytewise, and stray padding or unset fields would then break them. That needs a look. Clear must keep the same corner order, (0,0), (639.9,0), (639.9,479.9), (0,479.9), and the same alpha rounding. Tests should pin the fade quad's four vertices, meaning positions, z of 1, colour, alpha from fade, and zero u and v. They should also check that the helper's output matches what it produced before.